When a serial port fails to open, the caller only gets false back. Nothing says why: missing device, busy, permission denied. Users need a readable reason they can act on, and it should be empty again whenever an open succeeds or is refused before any device is touched.

Today asyn_com::open_port closes any open port, then returns whatever m_thread.start reports for the openDevice and on_receive callables. The actual QSerialPort error is lost inside the port's thread, so the only result is a bare bool. To fix that, I have the thread's start fill in a PortFailure with the error and its text. When the open fails, I turn those into a user-facing message with describePortFault, passing m_device as well. I keep the message in a new m_openFailure on base_com with an openFailure() accessor, rather than changing the return type of open_port, since that is an override and its callers expect a bool.

Edge cases matter here. The message must be cleared at the start of every open attempt, including base_com::Open and open(int). Those can refuse a bad description or a port outside 1 to 9 without touching any device, and a stale message from an earlier failure must not survive that. The start signature of the thread class probably needs the new optional out-parameter. Tests should pin down three things: a failed open sets a non-empty openFailure, a later success clears it, and a refused port number leaves it empty.